The helper that resolves a memory operand to a direct host pointer is currently private to the exchange instructions (cmpxchg, xadd, cmpxchg8b). Other memory-access code needs the same fast path. Make it a shared helper that any handler can use, with unchanged behaviour.

Today `host_operand` lives in the `exchange` namespace next to the cmpxchg/xadd code. For flat sets it returns `flat_window + linear` when `flat_in_page<Bytes>` holds. Otherwise it reads the TLB entry for the page and returns null if the `page_entry_handler` bit is set or if the operand would run past the end of the page. Nothing in that logic is specific to exchanges. It depends only on `i386_t`, the TLB and the flat window, so it belongs beside `store_linear` and the other memory-access helpers, where other handlers that want a direct host pointer can reach it. I am moving it unchanged, not copying it, so there is a single definition. I am also widening its comment to say what "host memory" means here: a RAM page for segmented sets, a committed page of the flat window.

The three call sites in the exchange handlers then drop the `exchange::` qualifier. The header they include has to bring in the new location, which probably holds already, but I still need to check it. Behaviour is meant to stay identical, so the existing cmpxchg, xadd and cmpxchg8b tests should still pass. It is worth pinning the case of an operand that ends exactly at a page boundary (fast path) against one that crosses it (falls back to null).